Two small problems in the gadget. First, when a reading's number is wider than its space, such as a five-digit memory clock, the centred value runs into the unit label beside it and the two become hard to read. A long value should instead end just short of the unit. Second, the gadget's reading menu can open partly off the screen's usable area near an edge. It should stay fully visible, the same way as the main window's menus.

Today CGadget::DrawOnPicture always draws the value centred in valueRect_ with DT_NOCLIP. A centred string wider than its box therefore spills out evenly on both sides, and its right half overlaps the unit text in unitRect_. My fix keeps centring for values that fit. I measure the string with GetTextExtentPoint32W after the value font is selected. If it is wider than the box, I move the box's right edge to just before the unit and draw right-aligned, so the number grows leftwards. The gap I leave is an eighth of the unit's width, so it scales with the skin rather than being a fixed pixel count. Shrinking the font is another option, but it would make one reading look inconsistent with the rest. If the measurement call fails, the code falls back to the old centred drawing. A test should draw a value that fits and check it is unchanged, then draw a five-digit value and check it ends left of unitRect_.

ChooseReading currently calls TrackPopupMenu directly at the click point. The main dialog's menus are moving to a shared skin::TrackMenuInWorkArea helper that keeps popups inside the monitor's work area. The gadget should use that same helper with the same flags and owner window, so I include menu_placement.h. The return value is still passed to gadget::ReadingFromMenuCommand, so nothing downstream changes.